An update package that lacks the web-process extension library, or carries one this machine cannot load, is still installed. The new version then starts and shows its window, but its page can never reach the shell. The installer should refuse such a package up front.

Today install_package unpacks into staging and checks that the executable exists (lstat) and is runnable (check_runnable_elf). Then it syncs the tree and renames it into its version folder. Nothing looks at the web-process extension, yet the window loads it from the version folder, under webext. A package missing it passes every check. The same gap holds for a package whose extension is built for another machine or is not a shared library. Such a version would start and probably get as far as its window, but its page could not reach the shell.

I will add a check for the extension right after the executable check and before sync_tree_at, so nothing names the folder yet and the failure path still cleans up staging. First an lstat, with a clear "no web-process extension" message. Then check_loadable_library, which reuses the ELF checks behind check_runnable_elf but requires ET_DYN and not the execute bit. The folder and file name become shared constants in the header, so app.cpp and the installer cannot drift apart. Tests should pin three refusals: a missing extension, one built for a foreign machine, and one that is not ET_DYN. A valid one should still install.